The remaining-time estimate for a run is only available as words inside the progress line. Other code, such as a status display or log, needs the seconds left as a plain number, with an explicit "no estimate yet" signal before enough of the run is done.

Today ProgressLine clamps the image fraction and computes how much of the whole run is done as (index - 1 + fraction) / count, or 0 when count is not positive. When that run fraction is at least 0.01 and below 1, it extrapolates elapsedSeconds * (1 - run) / run and appends "about … left" through DurationText. The number never leaves the function, so any caller wanting it would have to copy the formula or parse the text. I am moving the estimate into its own function, RunSecondsLeft, and declaring it in the header. Negative means no estimate, which is unambiguous because a real estimate is never below zero.

The new function clamps the fraction itself, since it is called directly rather than only after ProgressLine has clamped. ProgressLine keeps its own clamp because the percentage still needs it. It appends the text only when the result is non-negative. That gives the same cutoffs as before: below 0.01, a run of 1 or more, and count of zero all return -1. A test should pin those cases, the exact value at the 0.01 edge, and that ProgressLine output stays unchanged.